When several files are read at once, the progress reported from the batch is not progress through the batch. Each counting thread passes on the fraction of its own file, so a single progress bar jumps back and forth between files. Files whose length comes from the header report nothing at all. The dialog is moving to one progress bar for a whole multi-file add, so the batch should report one steadily rising fraction of the work over all files, and every file should be finished before the results come back.

Today ReadEntries hands every ReadEntry the same callback, which forwards the raw per-file fraction to progress. With several threads counting, the caller sees 0.8 from one file, then 0.1 from another. A file with a header length probably never calls back, so it adds nothing to the bar. That was harmless while the dialog added files one at a time with one progress per file. Once a single progress dialog covers the whole batch, it is wrong.

I will keep each file's share in fixed point, with kWhole standing for a whole file. A per-index vector holds the shares, and only the thread that reads a file touches its slot, so it needs no lock. An atomic `done` holds the running sum. Each report clamps the fraction, adds only the increase over the file's stored share, and passes sum over kWhole times the file count, so the shared sum never goes backwards. After each ReadEntry returns I report 1.0 for that file, whether it succeeded or failed, so header-only files move the bar too. The callback for each file becomes a small lambda that captures its index. Once `stopped` is set, reports return false at once. The remaining files are then marked Cancelled without being read, and ReadEntry should turn a false answer into Cancelled for any count under way. The header comment needs updating to describe the new fraction and that cancellation.

I also clear the helper threads before returning, so every worker has joined before failures is handed back. Tests should check that a batch gives the same entries as adding the files one by one, and that the reported fraction rises monotonically and ends at 1.